The C++ sources are not formatted consistently. Includes are out of alphabetical order, and some if/else bodies sit on one line. Several statements run well past the column limit the rest of the code follows. Because of this, a formatter run produces churn in unrelated edits, and reviews fill up with whitespace noise. The code should match the project's formatting style throughout, with no change in behaviour.

In this test-support file, sys/socket.h sits between netinet/in.h and poll.h instead of with the other sys/ headers. The env merge loop puts its if/else on one line. Two statements run past the width the rest of the code keeps: the push_back of a LiveProcess in live_processes, and the `ours` check in start_own_server. Other files have the same kind of drift: single-line if/else, and long fmt::format calls and initializer lists. The clean fix is to apply the project's formatter configuration everywhere at once, rather than hand-tweaking single spots, which would drift again. It looks like a column limit of about 110 plus sorted includes.

The edge case is that nothing semantic may move. Reordering includes is only safe if no header depends on being included after another. sys/socket.h moving after spawn.h should be fine, but the build will confirm it. Breaking a string literal across lines must not split the literal itself, so the "another quarrow instance is already open" message stays whole. Trailing comments such as "guarded by g_install_mutex" have to stay attached to their declarations. There is no new behaviour to test. The existing suite passing unchanged, plus the formatter reporting no further diffs, is the check that matters.